Keys that belong to the named lists in the settings file are skipped entirely. This covers ISListData sections, the Name%d entries, watermarks and overlay paths. They are neither read nor written, because the item-field lookup gives up on any parameter that has a sub-id. Now that the settings store keeps those lists in the UI state, such keys should resolve to their field in the store. Each field should carry its packed list default, or its resource-text default where one applies: user-defined size names, insert list names and the fax cover sheet's fixed form text. Without this, list contents never round-trip through the settings file.

Today GetSettingsItemField copies the key row and checks that its parameter row is in range. It returns false whenever the parameter's wSubId is non-zero. A TODO notes that list keys would be handled once the store lived in the state. Only plain parameters reach GetParamItemField. The state now carries pStore, the schemas set and pPackedListDefaults, and LoadSettingsSchema links sub-id parameters to schema rows through wSchemaRow, or leaves wSchemaRow as kNoLink. That TODO can now be done.

For a sub-id parameter, I look up its schema row. If wSchemaRow is kNoLink, there is no field backing it, so I return false as before. Otherwise I ask GetListFieldInfo for the field's address, size and type, using the schema row's wItem and wGroup and a LIST_WALK_PATH. The hard part is deciding which number identifies the list. For a section like "ISListData %d", the section number picks the list. For sections without a number, the key index does, as with "Name%d", watermarks and overlay paths. The value index is always the key index. Storing a flag on each key row would be one option, but I would rather derive it. I search upward from the key row to the nearest row with a non-empty szSection and check whether that pattern contains "%d". The loop counts down from wKeyRow inclusive to zero, so it never underflows. If it finds no section row, it treats the section as un-numbered.

The default comes from GetPackedListDefault, which reads the schema row's packed offset and flag. That is only the pointer to the packed bytes. A few keys get their default text from resources rather than from a packed block. For key 248, the name of user-defined size n is resource 21549 plus the index. For key 256, the name of insert list n is resource 28586 plus the index. Key 209 is the fax cover sheet's fixed form text, resource 20703. I keep these as named constants in an anonymous namespace, with a small switch that returns nullptr for every other key. The SETTINGS_ITEM_FIELD gets both the packed pointer and the resource text, so the caller can choose between them.

I also add a guard: pParamRows must not be null, because I now read the whole UIPARAM_RUN_ROW instead of only its sub-id. The list helper rejects a null pState->schemas.lpRows, an out-of-range schema row, a missing store, and a null field address. The unnamed WORD parameters of GetSettingsItemField now get names, wSection and wKeyIndex, because they are finally used. Rows are copied with memcpy, as elsewhere, since the run rows may be packed.

Other code has to keep up. The test UI state builder should build through LoadSettingsSchema, attach a NewSettingsStore, and free both symmetrically. The store packing code needs to fill the packed list defaults. The linking test should check that each sub-id parameter's schema row points back to it and shares its key row. Callers that write the settings file probably need a look too, to make sure they now accept list keys instead of relying on the old false.

Tests should pin down the following. A key in an ISListData section resolves through the section number, and a Name%d key resolves through its key index. Keys 248, 256 and 209 get the expected resource text, with the index offset applied for 248 and 256. A sub-id parameter with no schema link still yields false. Plain parameters behave exactly as before.